The updater takes whatever the update server hands it. It unpacks and starts a program setup, and writes a firmware image into the mouse, with no check that either came from our own release process. A file that was altered or swapped on the server or on the way would be installed as if it were genuine. Before starting a setup or flashing firmware, the updater should require a release signature made with our keys. For firmware, it should also confirm which device, version and image the signature covers. The existing update window tests must keep passing under these rules.

These tests currently serve only a version string and a zip for a program update. For a firmware update they serve a firmware zip holding one `.bin`. The update code is gaining minisign checks: `UpdateConfig` gets a `setupPublicKey` and a `firmwarePublicKey`, with defaults from `ReleaseKeys.h`. `HttpClient` gets `fetchBytes`, so a signature or a manifest arrives byte for byte and is not decoded to a `QString` first. Once that is in place, every test that expects a setup to start or a firmware to be written will fail unless the server also offers something correctly signed. The tests cannot sign with the real release key, which is why the config carries the public keys as plain strings that a test can override.

So the fixture needs a signer of its own, a `ReleaseSigner` with a fresh key pair. The fixture's context setup points both `setupPublicKey` and `firmwarePublicKey` at `release.publicKey()`. A small helper, `serveSigned`, serves a body and its `.minisig` at the same path plus that suffix. This matches where the updater will probably look for the signature. `serveSetup` wraps the one setup zip both program tests use, so the archive and its signature never drift apart. `ASetupThatCannotStartLeavesTheProgramRunning` needs the signature too. Otherwise it would pass for the wrong reason: the setup would be refused at the signature step, not because the launcher fails.

The firmware is handled differently. The zip is not signed; a manifest is, served at `firmware-106.manifest` with its own `.minisig`. It holds `usb=1209:c0a1`, `version=106` and `sha256=` of the image. That ties the signature to a device and a version, and the hash is over the extracted `.bin` bytes, not the zip, so it is the written image that gets checked. I compute the hash with libsodium's `crypto_hash_sha256` and turn it into lowercase hex with `sodium_bin2hex`. That call writes a terminating NUL, so the buffer is 65 chars and I drop the last one before building the manifest. The `usb=` value has to match the virtual mouse's product id, 0xC0A1. I also need to confirm that 1209 is the vendor id the virtual mouse reports, and that `version=106` lines up with what the firmware test expects against the mouse's current release number.

This work keeps the existing success paths green with real signatures on them. It fits the rest of the change only if the updater's manifest parser accepts exactly this line format, including the trailing newline. That still needs a look. Tests should then pin down the refusals: a missing `.minisig`, a signature from another key, a manifest whose hash or `usb=` does not match. In each case no setup should start and no firmware should be written.